The accounts panel's hover card shows bare numbers: a converted balance and two "balance plus change" lines, with no captions. Users compare the panel's balance with the editors' account lists, which include uncleared transactions, and the figures don't match. Each line should say what it is, in the user's language.

Right now AccountsTreeDrawHint draws the converted balance at size + 1 in the top right. Below it come two rows, for the future change and the uncleared change. Each row has an icon, the change and the resulting sum, split around a middle computed as r.Left + 24 + (r.Width() - 24) / 2. Nothing names the rows. AccountsTreeGetHintSize sizes the card as 2 * widest + 100 from the amounts alone. I'll keep three caption strings as members, defaulting to English and set in Localize through Translate, like topCaption_. The top line gets "Cleared balance", and the two rows get "Future transactions" and "Uncleared" in gray after the icon.

The card must grow by the widest caption plus a gap, and the middle must shift by the same amount. Otherwise the captions collide with the change column. I'll put that measure in one helper, HintCaptionsWidth, that both functions call. The hint size and the drawing then can't drift apart. The helper measures in the canvas's current font, so both callers must set the tree's font size first. In the size code the canvas font size is only set after the amounts are measured, so I'll set it before calling the helper. The drawing code sets the plain size before measuring, and only then bumps it to size + 1 for the amount. Translated captions may be much longer than the English ones, and measuring them at run time handles that. The hint test should expect the captions to come in order, each before its line's amounts.